Reading a drawing from binary or JSON, or pasting from the clipboard, opens a read phase on the document and closes it by hand on each exit path. If a failure path throws before that close runs, the document stays stuck mid-read. Every read should close reliably, however it ends.

Today ReadBinary calls BeginRead(false), then either EndRead(true) after the try or AbandonRead in the catch. AbandonRead clears fCreating, clears everything, then calls EndRead(false). If Clear throws, the final EndRead never runs and the read phase stays open. ReadJsonText repeats the same pattern, and PasteSelection has its own pair of EndRead(true) calls. Rather than add more manual calls, I want a scoped Base::TReadBracket, taken from document/brackets.h, to open the read and close it when the scope exits. I'll construct it with (*this, false, true) for the file reads and (*this, true, true) for paste.

AbandonRead then becomes DiscardPartialRead. It only clears fCreating and the partial items, and leaves closing the read to the bracket. The old failure path ended with EndRead(false), so I still need to check what the bracket passes when it ends during unwinding. The paste catch still frees fCreating itself. Tests should cover three things: a truncated binary file, invalid JSON items, and a damaged clipboard list. Each should leave the document empty or unchanged, out of the read phase, and able to accept a later successful read.